The render commands' option types (target resolution, font aliases, and the fields of `render-png`, `render-video` and `render-pdf`) live in the command-line parser header, so the render code has to depend on the CLI to take its own inputs. Other callers, such as previews and video exports that share the same frame drawing, need those types too and should not pull in the CLI. The render options should belong to the render side, with the command line parsing into them unchanged.

Right now the CLI header defines `FontAlias`, `TargetResolution` and three structs, `RenderPng`, `RenderVideo` and `RenderPdf`, holding the JSON path, output path, thread count, frame list, font directories and aliases, target resolution, and for video the fps, codec and crf defaults (24, "h264", 23). The command bodies are declared as taking `cli::RenderPng` and friends, so the render commands header includes `server/cli/cli.hpp`. I am about to add a shared frame job used by the batch commands, previews and exports, and its drawing parameters need `TargetResolution`; reaching into the CLI header from there would be the wrong direction of dependency.

I move these types into a render options header under `server/render` and have the CLI header include it and alias `RenderPng`, `RenderVideo` and `RenderPdf` to the new option structs. The alternative the code suggests, keeping separate CLI structs and copying them field by field into render options, duplicates every field and default for no gain, since the parser already produces exactly what the bodies consume. With aliases, the parser keeps its names. The command bodies switch to taking the option types directly and read `options.` instead of `command.`. The png flag becomes `write_scene_tree`, so wherever the parser sets `write_tree` still needs a look and an update.

I must carry over the defaults exactly and keep the meaning of `frames`: absent means every frame and it is never an empty list. A test should pin that parsing each subcommand still fills the same values and defaults, including the renamed scene tree flag, and that the bodies still build against the new header.